When a user cuts a region and then pastes it back, the undo store writes the same bytes twice: once as the cut's undo data and again as the paste's redo data. For large selections this roughly doubles the disk the undo file uses for no gain. The store should keep bytes that exactly repeat the previous step's stored bytes only once. Undo and redo must still restore each state byte for byte. Damage to that single copy must be reported for every step that relies on it. A clip that differs anywhere, even in its last byte, must still be stored in full.

Today each step record holds, for its undo and its redo side, a mode, an offset, a length, a written count and a checksum. Each side's bytes sit in the data file at its own offset, so a paste's redo stream is written out even when it is identical to the undo stream of the cut just before it. Cut-then-paste is a common move, and with large audio selections the duplicated bytes dominate the file. I want a side to be able to say that the tail of its written bytes lives somewhere earlier in the file, so those bytes are kept once.

I will add two fields per side, a shared position and a shared length, stored in the record after the existing checksum fields and covered by the record checksum. Decode has to refuse impossible values the way it already does through validSide. So validShare insists that an empty share has a zero position. A non-empty share must be positive, no longer than what was written, and lie wholly before where the step's own streams begin. That last rule keeps a reference from pointing into the step itself or forward into later data. The damage tests need new cases: a length with no position, a position with no length, a share that runs into the step's own streams, a share longer than the written bytes, and a negative position.

On the write path, the caller knows when it is feeding bytes that probably repeat the previous cut, so it feeds them through a separate append call. The store does not write them at once. It compares each piece with the earlier undo copy and only advances a match count. If every piece matches and the total equals the copy's length exactly, the side records a reference and nothing more goes to disk. If a piece differs, if a plain append follows the repeated ones, if the data ends short of the copy's end, or if it runs past the copy, the match fails. Then the part that did match has to be materialised: I copy it from where it was kept and write the rest normally. When there is no earlier copy at all, pieces are written at once. The file layout must also still place the next step's streams after the step's own bytes, not after the referenced region.

I prefer this to a general content-addressed scheme. Only the immediately preceding step's undo data is a likely match, and checking it costs one comparison per piece with no hashing or lookup tables. Reading it back for replay, and for checking the checksum over a stream longer than the transfer buffer, should go through bounded pieces, so I add a piece size for that.

Damage handling matters more now. One flipped byte in the shared copy must make the paste's redo fail with DataDamaged, and also the cut's own undo. The paste's undo side has no share, so it must still replay.

The unit test should feed 5000 bytes in 700-byte pieces and check several things: the share fields, a data file size that counts those bytes once, exact replay with small and large buffers, the next step's offset, and the damage behaviour. A second test should walk the mismatch cases: a middle piece, the last byte, a trailing plain append, shorter, and longer. In each, the share stays zero and the file grows by the full length. An editing-level test should confirm the same through real Cut and Paste on both document kinds.